The slow-clients test for the account server has become wordier than it needs to be. Its opening comment repeats itself. It includes headers that the shared test helper probably already provides. Its server-start checks attach the whole server log to the failure message. And the check that held connections stay open is split across two loops. The sibling test files are getting the same tidying. I want this file shorter and easier to scan, while testing exactly the same behaviour: held connections, timeouts counted from the head's arrival, and the per-address connection limit.

The file opens with a five-line comment. It lists every kind of hostile client: byte-a-second heads and bodies, a request with the start of the next one behind it, silent connections, a partial head and then a close, and a flood over the per-address limit. It then says that another client is still answered and that the slow ones are closed after a time counted from the head's arrival. I can keep the same facts in four tighter lines. The wording about the time being counted from the head's arrival and not from the last byte has to stay, because that is the point of the main test.

The includes for QElapsedTimer, QTemporaryDir and algorithm sit next to QtTest and apiclient.h. QElapsedTimer and QTemporaryDir are still used here: the clock, the flood timer and the temporary data folders. So dropping those includes only works if one of the remaining headers brings them in. apiclient.h probably does, since the other test files are shedding the same Qt includes. I need to confirm that before relying on it. For algorithm, I have to check that nothing left in the file calls into it.

Both server starts use QVERIFY2 with server.output() as the message. I am simplifying them to plain QVERIFY, which matches what the other files do. The cost is that a failed start no longer prints the server's output in the test log. I accept that for brevity, but it should be a deliberate choice. The first poll on slow[0] with a 30000 ms limit only guards against a hang. It is not a timing assertion, and a short trailing comment will say so, so nobody reads the number as part of what is tested.

In connectionLimitPerAddress, the held descriptors are first all checked with closedByPeer and then closed in a second loop. I am folding both into one loop. It checks that the peer has not closed each descriptor and that ::close returns 0. Because of the short-circuit, a descriptor that the server already closed is reported and not closed by us, and the test returns at that point. Before, a failure in the first loop returned before any descriptor was closed, so leaving some open on failure is no worse. The merged check also newly asserts that close succeeds, which is a small gain.

Nothing about what the tests exercise changes. The command-line options stay the same: one thread with head and body timeouts of 8, and a limit of 4 connections per address. The expected log line count, between 1 and seconds + 2, stays as it is, and so do the addresses and request bodies. After the edit, the file should build on its remaining includes and both tests should pass as before. Running them once is enough to confirm that the include removal did not break compilation.